The log's memory figures are always zero: the in-use and peak values report 0 on Linux, so memory growth never shows up in logs. They should report the process's real resident memory now and at its highest, read from the system.

Right now GetMemoryInUse and GetMemoryPeak in the log code just return 0. The rest of the code already speaks the Windows API through a portability header, so the natural fix is to give that header the process-memory call too. That means a PROCESS_MEMORY_COUNTERS record, GetCurrentProcess and GetProcessMemoryInfo. The log code can then call them exactly as it would on Windows. On Linux I fill the record from /proc/self/status, with VmRSS as the working set and VmHWM as its peak, both converted from kB to bytes. I won't invent a separate Linux-only helper.

Only the own pseudo handle is served. Another handle, a null record or a size below the record's size gives FALSE with ERROR_INVALID_PARAMETER. If the file can't be opened, it gives FALSE with ERROR_ACCESS_DENIED. Because the log getters return int32_t, I clamp the value at INT32_MAX and return 0 on failure. The test should touch 64 MiB and check that the working set grows by about that much. It should also check that the peak stays at or above the working set, and that the three bad-argument calls fail.